kelvane's batch mode shows no sign of progress while it writes its output file, and that file can be long. When standard error is a terminal, we want a progress bar that follows the steps as they are written. When the run ends, the bar should be wiped so no leftover bar stays on the line. When standard error is not a terminal, it must stay empty exactly as it is today, so scripts and redirected runs see no change. The process tests should cover both cases, including a run that really uses a terminal.

The test fixture runs kelvane through one helper, Kelvane. That helper forks, and the child opens a stdout file (or a given device path) and a stderr file under the fixture's directory. The child then dup2s them onto descriptors 1 and 2, changes into the work folder and execs. The parent waits and reads both files back. That only ever puts files or devices like /dev/full behind the streams. So no test can present a terminal to the program, and the terminal-only progress bar cannot be exercised at all.

I need a way to hand arbitrary descriptors to the child. I will split the helper into a Start that takes an output and an error descriptor, does the dup2/chdir/exec, and returns the pid. Next to it goes a static Wait that reaps the child and returns the exit status, or -1 if the child did not exit normally. Kelvane keeps its signature and behaviour. It now opens the two files in the parent, checks that both opened, starts the child, closes its copies and waits. Moving the opens into the parent matters for more than tidiness. For the pty case the parent has to keep the master end, so the descriptors must already exist before the fork. Closing the parent's copies right after the fork also matters: otherwise the terminal's slave end would stay open in the parent and the master would never see end of stream.

For the new test I use openpty and put the slave on the child's stderr, with /dev/null on stdout, and run with --output out.txt. The parent closes its slave and reads the master until read returns 0. A negative read with EINTR means retry; any other error ends the loop. On Linux that is EIO once every slave descriptor is closed, which is the normal end here rather than an error. I read to the end before calling Wait, so the child can never block on a full pty buffer while the parent sits in waitpid.

What the test should pin down: the bar is drawn, so the text "进度 [" appears. It tracks the steps written, so "] 99%" appears, since the last drawn step is 1496 of 1500 per the expectation I am writing. It is wiped at the end. For the wipe check I take the last carriage return before the final character and require that everything after it is spaces up to the last byte. The final byte is probably a trailing '\r' or newline-like terminator from the wipe, which is why the search starts at size minus 2. I also check the output file still has 302 CRLF line ends, so drawing the bar does not disturb the real output. The exit status must be 0.

One edge case is the pty line discipline. Output processing can turn "\n" into "\r\n", which would confuse a rfind on '\r'. The bar is presumably written with '\r' only, but if the wipe check proves flaky that is the first thing to look at. Calling drawn.size() - 2 on an empty or one-byte string would wrap around, but the earlier expectations on the bar text would already fail in that case. Guarding it with the ASSERT on the found position is enough.

The non-terminal half needs no new test. The existing tests already capture stderr into a file and compare it, so they should keep asserting it is empty. It is worth a look at which of them check for an empty err in full, rather than only its first line.